Device panels are still keyed by raw type numbers in several places. The main form decides which panel is the programmer by comparing against a hard-coded type number. This should follow the device kind instead, so that renumbering the type table cannot quietly break which panel drives work orders.

Right now AddDevicePanel keeps a file-local kProgrammerType = 3 and compares the row's tip against it. On a match it dynamic_casts the freshly built panel to TFP320 and stores it in Programmer, so a later programmer row replaces an earlier one. The panel factory and the panel constructors are moving from bare type numbers to DeviceKind through TypeOf. Once they do, this file is the last place where "3 means FP320" is written down separately. If the table ever changes, that constant could drift from the real type without any error.

I will test the built panel's own Info().Kind against DeviceKind::FP320 and drop the constant, moving its comment onto the check. I keep the dynamic_cast. The kind says what the row is, but only the cast gives a usable TFP320 pointer, and it also guards against a row of that kind that somehow got a generic panel. The "later row wins" behaviour stays the same. A test should check that adding two FP320 rows leaves Programmer pointing at the second one, and that non-programmer rows never set it.